While a large stats frame is still arriving over the realtime connection, other updates stall behind it. If the all-node status answer comes in during that time, it is not shown until the whole frame has arrived and been decoded, however long the transfer takes. The partly received frame should not hold up anything else: other updates should appear as soon as they are ready, and the large frame should still be decoded early and delivered once it is complete. A failure while setting up that early decoding should never lose or stall the message.

Today the Decoder owns two threads: one that runs decoding jobs in the order they are posted, and one that frees what the owner no longer needs. When a large frame starts arriving, onArrival records an Arrival on the connection and posts a job to the decoding thread that calls decodeArrivingStatsFrame on the still-arriving message. That call probably runs as long as the message is still coming in, so the decoding thread is busy for the whole transfer. Anything posted behind it, including the job onMessage posts once the frame is complete and, probably, the work behind the all-node status, waits in the queue. That is why the status answer is held up.

The single queue also gives the current design its correctness: because the early decode and the final onMessage job share one thread, the final job is guaranteed to see arrival->nodes already filled in. If I move the early decode onto its own thread, I lose that guarantee and need explicit handoff. I'll add a third thread just for arrivals and replace the optional in Arrival with a std::promise and its std::future. The arrival job always sets the promise, with the nodes or with an empty outer optional when the message went before it was complete or decoding threw. The final job in onMessage then calls result.get(). By that point the message is complete, so the early decode ends soon if it has not already. An empty result still falls back to decodeStatsFrame on the bytes. A plain shared flag or mutex would also work, but the future states the one-shot handoff and the wait directly, and std::async would not let me control which thread does the work.

Blocking the decoding thread on a future creates new hazards. The first is shutdown order. If the arrivals thread stopped first, a job still waiting in its queue might never run, and a decoding job waiting on its future would hang in wait(). So the destructor has to quit and wait on the decoding thread first, while the arrivals thread can still finish the result it is waiting for, and only then stop the arrivals and freeing threads.

The second hazard is in onArrival. It currently stores connection->arrival and m_arriving before posting. If creating the Decoder or posting the job threw after that, the connection would hold an Arrival whose promise is never set, and the later get() would block forever, since the shared Arrival keeps the promise alive. So I'll record the arrival on the connection and set m_arriving only after postArrival has returned. I'll also wrap the observeArrivals callback in a try/catch, so that a throw there leaves no arrival recorded and the message is simply decoded from its bytes once delivered, like any other message.

Ordering among arrivals stays as it was, since the arrivals thread runs its jobs in posting order and the decoding thread still handles completed frames in order. postFreeing stays the same apart from formatting.

The test should pin the visible behaviour. Set up a server that holds the status answer, start the source, and wait until both the stats and status upgrades happen. Send half of a large frame, wait briefly, then release the status answer. The status nodes must show up right away, while the frame is still incomplete. Then send the rest of the frame. The second list must arrive with all 300 nodes, preceded by the error-cleared and live events, which shows that early decoding still produces the frame after the status update has gone ahead of it.